The word list header does not follow the project's naming convention. Its public struct members are lower-case, and its private entry type is oddly named BirthdayEntry even though it holds spelling words. The members should use PascalCase and the entry type should get a plain name, so that the header reads like the rest of the codebase.

WordList keeps a sorted vector of entries, each holding a collation key and the original word, plus a parallel vector of eight-byte key prefixes. Find returns a Place with lower-case index and found fields. The private struct is called BirthdayEntry, which is unclear for a spelling word list. I'm renaming the Place fields to Index and Found, the entry fields to Key and Word, and the struct to Entry. Only names change: the sort order, the prefix comparison and the binary search stay as they are.

Place is public, so every caller has to move to the new names. That includes the spell checker's CheckWord, which uses Found and Index to pick its suggestion range, and the word list test. The local SortItem inside Assign gets Prefix and Index for consistency. Its Prefix member shadows nothing it needs, because the sort lambda only compares items and never calls the static Prefix function. The existing test, which compares Find against a brute-force count over random words, should pass unchanged apart from the renamed fields.